Several small measurement programs each contain their own copy of the same bare-window setup. That copy is a window procedure that quits on WM_DESTROY, the class registration with an arrow cursor and button-face background, and the show, update and message-loop sequence. At least the empty-window program and the scale program duplicate it. Any tweak to how these test windows behave has to be made in every copy and can drift. The goal is one shared place for this boilerplate, with window titles, sizes and class names unchanged.

Right now the empty-window program defines a file-local Prozedur in an anonymous namespace. That procedure calls PostQuitMessage on WM_DESTROY and hands everything else to DefWindowProcW. wWinMain fills a WNDCLASSW for "Leeres.Fenster", creates a 380 by 460 overlapped window titled "Leer", shows and updates it, and pumps GetMessageW until it returns zero or less. The scale program repeats the procedure, the registration and the loop almost word for word. Apart from its class name, only its window creation is different, with DPI-adjusted size and extra setup in between.

I plan to move these pieces into a shared tools/messfenster.h. It gets one helper that registers a class under a given name for the instance, with the same procedure, cursor and brush, and one that takes a created HWND, shows and updates it, and runs the loop. I am deliberately not wrapping CreateWindowExW. The two callers use different styles and sizes, and the scale program needs its HWND before the loop to create a font and child controls. So the split has to sit between registering and running. Because wc goes away, both call sites have to repeat the class name as a literal, and it must match the registered one exactly. The existing anonymous namespace in this file stays for Funktion and the WIC code. Only Prozedur leaves it.

The scale program calls DeleteObject on the font after the loop returns. The run helper therefore has to block until WM_QUIT and must not exit the process. A check should confirm that both windows still open with their titles and sizes, that closing them ends the process cleanly, and that the "wic" argument path still returns 1 on failure before any window is made.